A GIF whose image descriptor claims huge dimensions is accepted by the header reader even when the file is far too short to hold that many pixels. The caller then allocates for the full image before decoding fails. Such headers should be refused up front.

Today ReadHeader records the data offset and the bits per pixel, and returns kCodecOk whenever bpp is valid. Nothing relates width times height to the data actually present, so a tiny file declaring 65535 by 65535 only fails later, after an allocation sized from the header. LZW gives me a hard bound. Each code is at least 3 bits and expands to at most kMaxCodes pixels. So the bytes from the data offset to the end of the file, times 8, divided by 3, times kMaxCodes, caps what the file can fill. I seek to the end to measure this. I compute in int64_t so the product cannot overflow.

If fewer than 3 bytes remain (code size, block length, one code byte), the file is cut short, and I return kCodecErrRead. An image over the bound gets kCodecErrBadSize. I count trailing padding as possible code bytes, so the bound stays conservative. Tests change with this. "No data at all" now fails at the header, so inData is false. The DIB oversize cases shift: 65535×65535 without padding now hits the bad-size error, and the 8200-row case needs padding to still reach the 256 MiB limit. A new test should check the exact edge: 26 rows of 4096 pass and 27 are refused.